Program names in the effect need consistent handling. A name that is longer than the name field should be cut cleanly, not overrun. A program still named exactly "Init" should be displayed with its program number, so that untouched programs can be told apart in a host's program list.

Storing and showing names needs a single home, so I put it in a small header, effect/program_names.h, with a field size constant, kProgramNameSize, and two helpers. storeProgramName copies at most 23 characters and always terminates, so the field must hold 24 bytes including the terminator. An empty name simply stores an empty string. showProgramName takes the stored field and a zero-based program index. When the name is exactly "Init", it appends the index plus one, so index 2 displays as "Init 3". I keep the match exact and case-sensitive, so "init" or "Init " with a trailing space pass through unchanged. Looser matching would rename programs a user chose to call something similar.

The tests sit in this existing test file in their own anonymous namespace after the decibel tests. They pin down the 23-character cut, the empty string, the numbered Init, and both near-miss names. Call sites that copy names by hand probably need to switch to these helpers, and I still need to check them.